The chart sources, including the title, legend, wall and series-pointer code, do not follow one layout. Some lines run far past a comfortable width, such as the long class-builder property chains and a constructor initializer line. Function bodies, if/else pairs and switch cases are squeezed onto single lines, so a diff that touches them rewrites a whole line. Reformat these files to the project's agreed style, with a narrower line width and one statement per line. Behaviour must not change at all. A purely mechanical reformat now keeps later functional diffs small and readable.

The current code in TChartTitle works. The problem is only how it looks. IsDefaultTitleFont puts most of its condition on one long line. StaticClass aligns a long TClassBuilder chain under the initializer of the static reference, which pushes every property line far to the right. The constructor squeezes the TChartFontObject base call and both member initializers onto one line. Repaint and Clicked are single-line functions. In Draw, two if/else statements and two switch statements put a statement on the same line as its condition or case label. The legend, wall and series-pointer files that change alongside this one have the same patterns, so this is a codebase-wide style pass, not a fix to one file.

The cause is that these files were formatted under looser rules than the ones we want. Those rules allowed a wider column limit and let short functions, short ifs and short case labels stay on one line. I want to apply one consistent set of rules instead of tidying by hand. The sensible tool is the project's formatter with an updated configuration, probably clang-format. The rules behind the new layout look like a narrower column limit and no single-line functions, if statements or case labels. Constructor initializers are broken one per line when they don't fit. The config itself still needs a look to confirm these settings match what it produces.

I could keep the aligned builder chain and just wrap its longest lines. That would still leave the chain hanging off the end of the declaration. Breaking after the equals sign and indenting the chain by a fixed amount is what the formatter does on its own under a tighter limit. It also keeps every property line short and equally indented, so adding a property later is a one-line change. Likewise I expand all single-line setters and getters, not only the overlong ones. A rule that applies everywhere is easier to keep than one that depends on length.

A few things need care. Lambdas stay inline, such as the StoredWhen predicate and the CanvasChanged notifiers passed to TChartFontObject and used for the brush and frame. Only function bodies, conditionals and case labels are being expanded, so the rule has to allow short lambdas. In the wall constructor, the three initializers fit on one line once moved under the signature, so they stay packed. In the title constructor they don't fit, so each goes on its own line. I check that both outcomes come from the same setting and that I don't hand-edit one of them. The if/else branches without braces must keep the same pairing once split across lines. Each case must keep its break, so no case falls through.

Nothing else should change semantically. The property names, defaults such as taCenter, clAutoColor and the value 4 for the pointer sizes, the order of the builder calls and the Draw logic all stay identical. Other chart sources that are not in this set probably need the same treatment. Running the formatter over the whole tree with the same configuration avoids leaving mixed styles behind.

For verification, the existing tests should pass untouched, since no behaviour changes. Besides the normal tests, I would add a formatter dry-run check, probably in CI. It would pin the style down so these files cannot drift back to long lines or single-line bodies without failing the check.